The state-restore fuzz check compares floats with plain equality, so builds with floating-point comparison warnings flag it. Those warnings should go away, but the checks must still demand exact values. A tolerance would hide precisely the faults the harness looks for.

The harness restores a state from arbitrary bytes and then checks each ranged parameter in turn. The value must lie within its range. It must sit exactly on a step, meaning `snapToLegalValue` returns it unchanged. For an `AudioParameterBool` it must be exactly 0 or 1. The last two checks use `==` on floats, which a float-equality warning (probably `-Wfloat-equal`) reports. The range check uses `>=` and `<=`, which that warning does not cover, so it can stay as it is.

A tolerance comparison such as `approximatelyEqual` would be wrong here, because an almost-on-step value is itself the fault. Silencing the warning with pragmas is noisier and hides intent. I'll compare through `std::equal_to<float>`, which gives the same result as `==`, and add a comment saying exactness is deliberate. NaN still fails every check, as it did before. The file needs `<functional>`. The render code and its tests get the same treatment. A test should confirm that off-step and non-boolean switch values are still reported.